Picture decoding bounds only the pixel area a header claims, and that is not enough for JPEGs. A small hostile file made of a thousand tiny scans makes the decoder go over the whole picture once per scan. A progressive or multi-scan JPEG just under the area bound makes the decoder hold the coefficients of the whole picture: roughly 800 MB for a progressive CMYK one. Such JPEGs should be refused before decoding, for bytes and for files, while ordinary JPEGs with about ten scans still decode. Asking for a picture's size should stay a cheap, header-only read.

Today `readableWithinBound` asks the `QImageReader` whether it can read the data and then checks the header's size against the area bound. All the ways in go through it: `openPicture` for files, and `DataReader::readable` for `fromData`, the sized `fromData` and `pixelSizeOfData`. Nothing looks at how a JPEG is coded. A file that passes the area check can still cost the decoder one pass over the picture per scan. It can also cost a coefficient buffer of 2 bytes per sample of each component whenever the picture comes in more than one scan.

Both costs can be read from the JPEG's markers without decoding. The frame header gives the dimensions and the sampling of each component, so it gives the coefficient bytes. The first scan header tells whether one scan carries every component. Counting the start-of-scan markers gives the number of scans. I'll put that marker walk in its own `JpegMarkers` helper over the reader's device. A small `jpegWithinBounds` check sits on top of it. Bytes that aren't a JPEG pass through untouched. A JPEG must have a frame, no more than `kMaxPictureScans` scans, and at most `kMaxDecodingBytes` of coefficients. The limits belong next to `kMaxPictureArea` in the header, and the `fromData` and `pixelSizeOfData` comments should say the bounds now cover more than area.

How far to count depends on the caller. A decode has to see at least one scan past the bound to know the file exceeds it, so it counts up to `kMaxPictureScans + 1`. The size query is promised to read the header alone, so it counts only up to the first scan: enough for the frame and the coefficient bytes, but not the scan total. Its comment should say scans are counted only when the file is decoded. Counting every scan to the end for every call would be simpler, but it would turn a header read into a full pass over hostile bytes. I'll pass the count through `readableWithinBound` and `DataReader::readable` rather than add a second path. The reader keeps using the same device afterwards, so I still need to check that the walk leaves the device where the reader expects it.

The walker must parse the way a decoder does, or a hostile file could hide scans from it. A segment length under 2 means no bytes to skip. Fill bytes, stuffed zeros and restart markers between markers are passed over. A file cut off partway still counts the scans it has. Sequential images in one scan only hold a few rows of blocks. They stay bound by area alone, which falls out of charging coefficients only when there is more than one scan; a progressive grey one just under the area bound comes to some 200 MB, within `kMaxDecodingBytes`.

Tests should pin the scan cases: 10 scans and exactly the bound decode, while one more than the bound, a thousand, and a truncated thousand are refused. A thousand hidden behind a zero-length segment, or behind fill bytes and restart markers, is refused too. Each refused case should go through both `fromData` forms, `fromFile` and `thumbnailFromFile`. For memory, a 9,999 × 9,999 header with no coded data should be refused when it is progressive CMYK, 4:4:4 or 4:2:0, or sequential with one component per scan. It should be accepted when it is progressive grey or sequential in one scan.